On the simulated device, simdev answers only the programs built into its own library. The device mesh's programs write the relay configuration, which lives in a library above the device, so they cannot be answered there. pkexec is not simulated either, and anything run through it gets "not simulated yet". Higher libraries need a way to supply simulated programs. pkexec should pass through to the program it names, with a fault able to refuse approval.

Today `program` looks a base name up in the built-in table and in `simdev_detail::account_program`, and returns 127 with "simdev: <name> is not simulated yet" when neither matches. `takes_input` only ever says yes for chpasswd, and it unwraps only one "simdev PROGRAM" prefix. A program such as kalu-enroll depends on the relay library. The device library cannot depend on that library, so the dependency has to be inverted: simdev's main registers programs from above before running anything. I will declare an `ExternalProgram` in the header with its name, a plain function pointer taking args and input, and an `input_command`. That last field lets `takes_input` know which first argument means the program reads stdin. `add_programs` takes a span so both main and tests can feed it a static table. The registry lives for the rest of the process.

pkexec is handled in the lookup rather than in the table. It recurses into `program` with the remaining args, so faults and external programs work through it. Its own fault exits 126, meaning refused approval, and a bare pkexec with no program gives 127. `takes_input` must loop over nested "simdev"/"pkexec" prefixes before checking the named program. Tests should pin down several things: pkexec forwarding, the 126 fault, input detection through pkexec, an unregistered name still giving 127, and external programs answering only after faults.